The routine that inflates a zip entry into a new file reports its write failures back through a status pointer that its one caller passes in, and that pointer is the caller's status from creating the file. This makes the helper's interface harder to follow than it needs to be. It should keep each write's status to itself, with unchanged error reporting.

Right now the caller creates the output with `out.create` into `written` and, once that succeeds, hands `&written` to `copyEntry`. Inside the loop each `out.write` result is assigned through the pointer, and a failure goes to `writeError` with `written->reason()`. So the caller's creation status is quietly overwritten by every chunk's write status. Nothing the caller does right after the call (the `hasTime` check and `setModified`) reads `written`. I still need to check the rest of that function for any later use, but the value probably only matters inside the loop. The extra parameter just couples the two functions. I will drop the `FileStatus*` parameter and use a local `const FileStatus` in an if-with-initializer, the same shape the copy-file code now uses with `NewFile::write`.

Behaviour should not change. A failed write still returns through `writeError(entry, reason)`. The "holds more data than it declares" check still runs before each write, and the "holds less" check still runs after the loop. A test should pin these down: a short write failure still reports its reason, and entries that are oversized or undersized are still rejected.